When the machine's reply to a query is cut short, for example a cnc.info or work.order.data reply that stops partway through, the client's reply parsers should never return a partially filled record. A truncated reply must give a record that reports no data and whose fields stay at their empty defaults. Callers rely on HasData to decide whether to trust the record, so a half-populated result that claims data, or leaks fields, is misleading.

The static parsers TAPITCPEngineClient::CNCInfoFromReply and WorkOrderDataFromReply turn a raw reply into a TAPICNCInfo or TAPIWorkOrderData. If a parser fills fields as it reads, or sets HasData before the whole reply has been validated, then a reply cut mid-stream could yield a record with some fields set, such as ToolDescription or OrderCode, or a partial LogItems list. What I want is all-or-nothing. The parser should check that the full reply is well-formed before copying anything into the result. It can do this by parsing into a local and assigning it only on success, or by returning a default-constructed record on any failure. I prefer that to clearing fields afterwards, because clearing is easy to get wrong as fields are added. The parsers probably need a look to confirm which pattern they follow now.

The test should use real replies from the fake machine: cnc.info, and work.order.data for an order that has a log. It first checks that each full reply parses with HasData true. Then it feeds every prefix from length 0 up to size minus one and asserts HasData is false and the key fields are empty: ToolDescription for the CNC info, OrderCode and LogItems for the order. Length 0 covers the empty reply, and the longest prefix, missing only its final byte, is the edge case most likely to slip through.